Two platform file test sources each carry their own copy of the same helpers: a self-removing scratch folder with a random name that builds wide paths inside it, and functions that write and read raw bytes through _wfopen. The copies already drift apart. One shared copy should serve both, so a fix lands in one place.

In the file covering the wide calls, the line readers and the locale, TempDir makes a random-named folder under the temp directory and removes it on destruction. Its W joins a name onto the folder path with a backslash. WriteBytes and ReadBytes open through _wfopen, and ReadBytes returns "<missing>" when the file does not open. The replace tests hold a near copy: ReplaceDir differs only in its folder prefix and an extra sorted Files() listing, and Put and Get duplicate the byte helpers. I move all of this into a shared fixture header that both files include. That header still has to be written, with TempDir taking its prefix as a constructor argument, and Files() probably going onto the base.

I keep ReplaceDir as a thin subclass passing "platform_replace_", and Put and Get as one-line forwarders. That way the replace test bodies stay untouched instead of being renamed throughout. The shared WriteBytes uses ASSERT_NE, so it must keep returning void for gtest, and the "<missing>" sentinel has to stay exact. The existing tests are the check: they should pass unchanged and leave no stray temp folders behind. The anonymous namespace in this file is left empty and can stay.